The main window is hard to use from the keyboard and with a screen reader. The "через прокси" check box comes almost last in the Tab order, after Exit, though it switches the address and port fields above it. Nothing links the "Адрес" and "Порт" captions to their fields, and the page-count arrows never announce their unit. The About box opens without a parent, so the compositor does not treat it as a child of the main window. I want a logical Tab and reading order, named fields, and properly parented dialogs, with the window looking the same when nothing has focus.

Right now `setTabOrder` builds a fixed list of ten controls, skips any with `Qt::NoFocus`, and chains the rest with `QWidget::setTabOrder`. It follows the old tab indices: Down 0, RImage 1, DC 9, AboutB 10, ProxyP 11, ProxyA 12, OpenAlboom 16, Exit 17, UseProxy 18, cashe 19. That puts `m_UseProxy` near the end, after Exit, so keyboard users meet the address and port fields before the switch that enables them. The check box's only link to its caption is `setAccessibleName` with the text of the "через прокси" label. `m_Label2` and `m_Label3` just sit next to their line edits with no tie between them. `m_VS` is `NoFocus` and has no name at all, and its "штук" label is a throwaway.

The chain only says where focus goes. It says nothing about what a screen reader should read or in what order. So I want one ordered list, `readingOrder()`, that includes the labels in front of the fields they name, and I want the tab chain built from that list. `Options`, `About` and `First` need the same thing, so a shared `ReadingOrder::chainTabOrder` helper makes more sense than copying the skip-and-chain loop into each dialog. The helper probably keeps the old rule of passing over controls that take no focus, which is what lets labels, `m_VS`, `m_stat` and `m_TR` sit in the list without breaking Tab. In the main list I move the check box, with its caption `m_Label4` before it, to just after `m_VS` and before `m_DC`. Port and address keep their odd port-first order because the indices say so. The background and the frame stay out of the list.

For naming, I keep `m_Label4` as a member and give it to the check box with `setCaption`, instead of copying its text once. That keeps the box and its caption linked as one control. `m_Label2` and `m_Label3` get `setBuddy` for `m_ProxyA` and `m_ProxyP`. `m_VS` takes the unit label's text as its accessible name, so the count, its digits and its unit read as one. The comment above the list has to say the digits and unit are left out for that reason.

The About box is built as `About about;` with no parent, so its window has no transient parent. Passing `this` fixes that. The cache dialog should come up the same way, and I still need to check that `cashe_Click` already passes a parent to `Options`.

The edge case I care about most is the look of the window. Giving the check box focus must draw a focus mark, but a mouse user who never tabs to it must see exactly the same pixels as before. Taking focus away must clear the mark again, although the pushed picture may only clear at the poll's next tick.

The tests should check several things. Tab from Down lands on UseProxy, which reports a focus mark. Space toggles `ProxyOn` and the enabled state of ProxyA, ProxyP, Label2 and Label3, just as a click does. The next Tab reaches AboutB and the mark goes away. Shift+Tab twice returns to Down, and once the poll is idle a grab matches the one taken before. A second test should open About and Options from the main window and check that each dialog's `windowHandle()` has the main window as its transient parent. The existing `tabOrder` test's list of focusable controls will also need updating for the check box's new place.